When a model still has its split thresholds as bin numbers, predict-time rows hold bin numbers, and linear leaves get scored on those bins. They were fitted on raw feature values, so predictions and SHAP explanations come out wrong. Split tests should keep reading bins while linear sides read the raw values.

Right now walk_general takes a single row pointer and uses it for two things. It reads the split test value from it, and it passes the same pointer to linear_value when a side carries a linear model. With quantized input that row holds bin numbers, so the linear sides multiply coefficients fitted on raw values by bin indices. I could convert bins back to raw values inside the walk, but the walk has no quantizer and the mapping loses information. The caller has the raw values already, so it is cleaner to hand them in. I'm adding a second pointer, linear_row, used only by linear_value, and feature_length still bounds both reads.

Every caller has to change. BatchScorer's score_block and score_block_with thread linear_rows through, and single-row paths pass row twice. The reference walk and both SHAP explainers need the same split, with overloads that default raw to rows. A test should score quantized bins with raw values on a linear-leaf model and match the reference walk fed the same bins and raw rows. It should also show that passing row as both arguments leaves results unchanged.